Opening the drive list can freeze the whole window. The list asks every drive for its volume label, and a disconnected network drive, a sleeping optical drive or a stalled removable volume can take a very long time to answer. The GUI waits the whole time. Which drives exist should come from the drive letters alone. Labels should be fetched away from the GUI thread, with a bounded wait. A drive that does not answer in time should still be listed by its letter. A path's file system should be recognised however the path is spelled.

Today `ListDrives()` takes no arguments and builds each entry's root and text in one pass on the caller's thread. The existing test only checks that every entry reads as a letter, a colon and an optional label, and that `C:\` is there. That gives the GUI no way to bound the call. If one volume stalls while it is queried for its label, the whole list and everything waiting on it stall too. Probably the label lookup is what blocks, since the letters come from a cheap bitmask query.

I want to split the two concerns. Enumerating letters stays synchronous. Each label lookup is handed to an `OffThread` runner passed into `ListDrives`, through `RunAnswering(work, deadline, place)`, which returns whether the work answered. Passing the runner in, rather than spinning threads inside the listing code, keeps thread policy in one place. It also lets a test script the outcome. The `place` argument names the file system being asked, so the runner can reason about volumes rather than individual calls. For example, it could avoid piling up more work on one that is already stuck, though how the real runner uses it still needs a look. The deadline is bounded by a single shared `kDriveAnswerDeadline`.

That `place` has to be canonical, so I also need `FileSystemOf(path)`. It maps any spelling to the root of its drive or share. A drive letter becomes upper case with a trailing backslash, and forward slashes count as separators. The `\\?\` prefix is stripped, and `\\?\UNC\server\share` is treated like `\\server\share`. Server and share names are lowercased and given a trailing backslash, since they compare case-insensitively. A relative path is resolved against the current directory first, so `relative\name` belongs to the working folder's drive.

Edge cases matter here. A drive that never answers must still appear, with the same root, and its text reduced to just the letter and colon. The order and count of drives must not depend on which ones answered. A deep `\\?\` path must not be mistaken for a share. The existing drives test now needs a runner too. It uses an immediate one, `ImmediateOffThread()`, so its expectations about labels stay as they are.

For tests, I add a scripted runner that runs work at once or never, and records each `place` and deadline it is given. With an answering runner, the number of requests must equal the number of drives. Each request's place must equal that drive's root, and each deadline must be positive and no larger than `kDriveAnswerDeadline`. With a silent runner, the roots must match the answered listing, and each text must be the first two characters of the answered text.

`FileSystemOf` gets its own test covering mixed case, forward slashes, the long-path prefix for both drives and UNC, and bare and long-form shares. It also covers a relative name, checked after setting the current directory to a temporary folder and restoring the previous one afterwards.